The core question/answer record is still called `Word`, and its methods use mixed capitalised names such as `GetAnswer` and `GetSoundPath`. Yet everything built on it speaks of "pairs". The type and its collection should be named for what they hold and follow the project's lower-camel method style. This keeps quiz, import and test code readable and consistent.

The screen layout header pulls in "core/word.h" only because `answerText` takes a `Word` choice. The implementation reads the choice's sound on the answer side, using side 1 when reversed and 2 otherwise, and appends `GetAnswer()` after the bullet prefix. The docs already say "choice" and "pair", and elsewhere lists are walked through `pairs()` and `wrongAnswers()`. So the record's name is the odd one out.

I'm renaming the type to `Pair` in a new header, and the list type to `PairList`. The methods become `soundPath`, `shownAnswer`, `setSoundPath`, `addRight` and so on. Keeping a `Word` alias would let the two names drift, so I'm updating every use instead. That means this header's include and signature, the layout implementation, the wrong-answer index, the printable test, and the test helpers and fixtures. Behaviour must not change. The existing AnswerBoxTexts test should still pin the rules: hidden text only when a sound exists on the answer side, the reversed pair using sound 1, and empty text in Type-in.